Catalog text from a server goes to the page as soon as it looks like a JSON object, and nothing confirms who published it. Each catalog should come with its signature and pass a trust check before the page sees it. If it is refused, the next address should be tried, and the page should learn why. A server that trickles bytes should not hold a catalog request open indefinitely.

Today catalogRequest builds a GET with only the User-Agent and an idle timeout. A server that sends a byte now and then can keep the request alive for as long as it likes, so I want a fixed overall ceiling on each request. acceptedCatalogText rejects a transport error, any status other than 200 or 206, invalid UTF-8, or a body that does not start with "{" after spaces and tabs. I'll pull the error-and-status test into a shared helper. The signature answer needs the same test, but I'll return its body unchanged and leave the judging to the trust check rather than filtering it here. The signature sits at the catalog address plus ".sig", fetched with the same kind of request.

The offline flag also needs care. Right now any transport error counts as "no network", but a TooLarge answer still means a server replied. So serverAnswered should treat None and TooLarge as network present, and the fetch loop should use it. When a signed document is refused, the fetch moves on to the next address with offline false and carries the reason, so the final failure event can report it. In the HTTP client tests, a steady trickle should still succeed under the idle timeout but fail with TimedOut past a shorter total limit. An oversized or endless body should end with TooLarge.